The type that holds one parsed item of the BUSMODEL_FOREIGN setting is named like a specification, but it is simply one entry of the model configuration's list of foreign devices. It sits next to the simulator's own foreign-device type, and this HID shim turns each entry into both a simulated bus device and an enumeration record. The current name makes the config-side data and the bus-side device harder to tell apart. I want the config type, and the local names that refer to it, renamed to read as a list entry. Parsing, enumeration and reported values must not change.

Today the configuration header declares a struct in busmodel with vendorId, productId and UTF-8 manufacturer and product strings that default to "Generic" and "USB Keyboard". ModelConfig keeps a vector of them, enumerated before the head. ParseForeign fills one from "vid:pid[:manufacturer[:product]]", and ReadModelConfig pushes one per ';'-separated item of BUSMODEL_FOREIGN. In this file, Model's setup copies each one into a headsim::ForeignDevice, converting the strings to UTF-16, and records the id that bus.AddForeign returns. Foreign(id) finds that id in foreignIds and returns the config element at the same index, or nullptr. MakeInfo then fills vendor_id, product_id and the wide strings from it, with usage page 0x0001 and usage 0x0006. The loop and pointer variables are all called spec, which hides the fact that they are elements of config.foreign, and a different thing from the ForeignDevice built from them.

I am doing a plain rename: the struct in the header, the parameter of ParseForeign, the local in ReadModelConfig, the vector's element type, and here the loop variable, the return type of Foreign and the pointer in MakeInfo. I considered keeping the old name as an alias so nothing else breaks. I am not doing that, because two names for one type would keep the confusion alive. All behaviour stays the same, including the index-based lookup, the nullptr on an unknown id, and the defaults.

I still need to search the project for other uses of the old name, most likely in tests or other shims, since any I miss will fail to compile. No new test is needed for a rename. The existing tests should still show that a parsed BUSMODEL_FOREIGN item comes out of enumeration with the same vendor and product ids and strings, and that defaults apply when fields are left out.